The mixed-out and final-averaging code builds the German console text of its stops itself: "FLM IZAE", "KZM IZAE,N", "MITTELWERTE UNGUELTIG", "MASSENSTROM NULL" and "FLAECHE NULL". The numerics are therefore tied to the console wording, and their tests can only check whole formatted records. The wanted outcome is that these computations report why they stopped as plain data: which use failed, after how many passes, and on which triangle, or which way the surface is undefined. The console wording should then live in one place, and the numeric tests should check facts rather than padded text.

Today `fail` in the mixed-out solver fills a `FreeLine`. For a surface use it writes "FLM IZAE" and the pass count. For a triangle use it writes "KZM IZAE,N", the pass count and the triangle number. It then throws `RunStop::at_once`. The final-averaging checks work the same way: `check_means_valid` and `check_sums_defined` throw `RunStop::after_wait` records. The tests catch these through `stop_of` and compare them against records assembled with `i12(1001)` and leading spaces. Any change to the console layout then breaks tests of the numerics, and the solver has to include the text headers.

I'll give the surface code its own failure values in a surface stops header. `MixoutNotConverged` carries the surface flag, the pass count and the triangle. `UndefinedSurface` is an enum with no_triangles, no_mass_flow, no_area and invalid_means. `fail` becomes a single throw of `MixoutNotConverged{use.surface, IZAE, use.triangle}`, and the checks throw the enum values. The mapping to console text moves into a run-messages unit. That unit has a `stop_for` overload per failure type and a `run_showing_stops` wrapper that catches each failure and rethrows its `RunStop`. This keeps the timing distinction intact: non-convergence still stops at once, and the undefined-surface cases still wait. Keeping `RunStop` and formatting inside the solver would be less work, but it leaves the coupling in place.

In the tests, `stop_of` becomes `ending_of<T>`, which returns the caught failure as an optional. Because `EXPECT_EQ` compares that optional to a value, the failure types need `operator==`, and probably printers for readable failure messages. The surface-use case should pin `MixoutNotConverged{true, 1001, 0}`, along with the 1000 observed HD passes. The triangle case should pin `{false, 1001, 17}`. The non-finite averaging case should pin `UndefinedSurface::invalid_means`, and it should still check that HD progress appeared and that HS was reported once before the stop.

The triangle-loop tests change in the same way. They compare `BadTriangle` fields instead of formatted strings, and the expected means become floats compared with `same_value`. Formatting regressions must then be caught elsewhere: the exact console records, including "KZM IZAE,N" with the triangle number, should get their own tests against `stop_for` in the new messages unit.